Each air fleet's operation currently ends at once, so the player never sees the three days and twenty hourly sub-turns. Running operations should play out that day and sub-turn flow, then close through the operation's end and move on to the next air fleet.

Right now OPERATION_END is declared in the routines header as a plain void routine. It handles the called-off case or the case with no carrier afloat by giving the target base back with strength at least 8. It then prints the report, pauses, and charges the reserve with each carrier's air group less its hangar. After that the caller has to go on to the next fleet by itself. Now that the operation loop is split into blocks (OperationSetup, DayStart, HourStart, the phases, EndOfDay, OperationEnd, NextFleet), the end of an operation has to be one of those blocks. So OPERATION_END now returns Block::NextFleet and is declared with the other block routines in the blocks header. I move the declaration rather than keep a void wrapper, so there is only one signature.

What else has to change: every caller of the old void form needs a look, and the tests that use it now include the blocks header. The golden test for scenario 6's final screen now needs an extra "n" for the day's search question. A test should pin that the report and reserve charge still happen and that control reaches NextFleet.